The interface icon kit lacks the battery, carousel background, focus stack, timer and HDR icons, both as drawing calls and as sized images. The new icons need a shared way to make an image of a given size that redraws its icon each time, which today is private to the button, toggle and zoom-bar images. The toggle rings should also render identically wherever their frame is placed on the canvas.

Today the lazily drawn image helper lives in an anonymous namespace in the file with the button, toggle, star, gear and zoom-bar images, so the new interface icons would have to copy it. I'll move it into the shared icons header as a template: it wraps Image::withSize and calls the draw callable with (0, 0, size) each time the image is drawn. That file then just uses icons::iconImage, and the fixed 200 x 40 zoom-bar image can use it too by ignoring the rect. The toggle ring is currently built with IconArt::cutOut from two ovals. Its result probably depends on where the frame lies, which breaks identical output at different positions.

So I'll add ovalRing, which takes the frame plus outer and inner boxes given as fractions of it. It builds the outer ellipse, then adds the inner ellipse reversed, so the non-zero rule leaves a hole without any boolean operation. toggleRing switches to it. The catalogue test should cover the new icons: the battery at 25, 25.5, 80 while charging, and an unknown level; the highlighted states; and carousel cases with their 666 x 172 design size and no image. It should also check that the toggle rings match once the frame is translated.